The speed-profile window opened for a study run decides which study entry it edits by looking up the run's name. A study file can hold the same run name twice, for example an older or hand-made file. When it does, opening the window from a particular main-window row can edit a different entry from the one that row shows. The window should always edit the entry of the row it was opened from.

There is a second problem. A section that starts at 0 has a left line that time mode hides when it scrolls to a later stretch of the run. Back in distance mode, that line must stand at the left edge again, so the user can grab it to set the start.

Today the window tests call modMain::ShowRunPlot with only the folder and the run name. Inside the window, FindEntry resolves the name to an index with StudyView::EntryOfRun, using RunNameBlanks::Trailing. It takes the first entry that matches. When two entries share a name, the second can never be reached from its own row, and its edits land on the first. No refinement of the name match can tell two identical names apart. So I want the caller to hand over the entry index it means, and the window no longer searches at all. ShowRunPlot gains an entry argument.

In this test file, most tests open a run by name from a fixture where names are unique. Rather than hard-code indices everywhere, I add a small helper, EntryNamed. It returns the first study entry of that name the way a main-window row would resolve it, with RunNameBlanks::BothEnds, or 0 when there is none. The Open helper passes that along. The long-run-name test sets up its single entry at index 1, so it passes 1 directly. That also avoids depending on how an 80-character study name compares with a 32-character run header name. The real duplicate-name case belongs in the main-window command tests, which check that each row command writes only that row's entry in the saved file.

Those other tests need to read saved entries byte by byte, just as this file already does. So the SavedEntry struct and EntryOnDisk move out of this file into a shared test header, tests/common/StudyBytes.h. The reader keeps the same layout: a 320-byte header, 128 bytes per entry, and the fields read at offsets 80 through 101. This file then only brings the two names in with using declarations. The main-window tests compare whole entries before and after, so the shared struct probably needs an equality operator. I should check that it has one and that the failure message for a missing entry survives the move.

The second part is the left line. Consider a section starting at 0. In time mode it maps to second 1, and w.plot().StartSecond reports 1. With the scale at 10 and the scroll bar at 2, the view begins at second 20, so kLine1 is rightly hidden. The risk is that the hidden state carries over when the user toggles back to distance mode. Then the very handle for setting the start would be invisible, even though 0 feet is on screen at the left edge.

The new test pins this down step by step. It uses run Q with an entry from 0 to 2490 and a 30 s delay. It switches to time mode, picks scale 10 with the keyboard, and scrolls to offset 20. It asserts that line 1 is not visible there. It then toggles back and asserts that TimeMode is off, that line 1 is visible, and that its x1 equals PlotLeft. Finally it drags the line from PlotLeft by 1000 × 1.04 twips, which is 1000 feet at 500 feet a division. It expects ContDelayStart to be 1000 in memory and contDelayStart to be 1000 in the saved file after Save and Exit.

This covers both the visibility and the fact that the line can really be grabbed at the edge. Grabbing matters because a hit test right at the plot boundary is easy to get wrong. I also need to confirm that the window code resets the line's visibility when it leaves time mode.